Several test fixtures and expectations use logger model names such as VL-10, TR-71, CX-10 and CO2-100, which look like real products. I want every test and benchmark to use one neutral, made-up model family (VR-…), so the suite does not name actual devices.

In this test, the walk over the fixture tree indexes c.kmx and the expected ch_info_table row has the model VL-10. That value is not computed. It comes from whatever model the shared fixture writes into its KMX files, so the expectation has to match the fixture. Because the fixture generator probably changes to VR-10, this row must expect VR-10 as well. The other parts of the row stay as they are: the serial 0x5A2C0001, the name, the times and the 60000 interval.

For the VL- and TR- names I keep the numeric suffixes and only swap the prefix. That keeps what the keyword-search tests depend on. "VR-9" must still match VR-93, VR-94 and VR-96 as a prefix, and "VR-22" must still match Store humidity. The rename has to be consistent across the tree-fixture expectations, the BuildChInfo and folder-search checks, the BHL and KMX reader tests, and the benchmark query. Otherwise the expectations and the fixtures will disagree.